When a port is closed while the watcher has already handed over a batch of line events that its posted event has not yet run, that batch runs only after the purge, if at all. A CTS report and the bytes that arrived before the close should still be delivered, in order, before the buffers are purged. If the purge fails and the port stays open, events should keep flowing.

Today Close() reports CTS off, calls device->purge(), and only then calls stopWatcher(true), which probably runs whatever batch is in the mailbox as part of stopping. So a batch handed over before the close, holding a report that arrived in time, runs after its bytes have been purged. If purge throws, stopWatcher is never reached, and what happens to the waiting batch needs a look. I want the waiting batch to run first, as its posted event would. I'll add runHandedOver(): under the mutex it swaps the mailbox out and returns if it is empty. Otherwise it sets handling, runs runBatch outside the lock, clears handling under the lock, and notifies handedBack so anyone waiting on the hand-back goes on. Close() calls it just before purge.

I don't stop the watcher earlier. It stays live until the purge has succeeded, so a port left open after a failed purge still delivers. stopWatcher(true) stays after the purge and picks up anything handed over in between. A test should close with a batch waiting and check that its report and bytes arrive.